A screen reader announces the fingerprint in the user details window only as the word "Fingerprint", not the fingerprint itself. The dimmed "Was: …" labels have the same problem, with fixed spoken names in place of their text. Users relying on assistive tools should hear the actual values. The existing tests must keep checking the fingerprint text and its selectability, and how it changes when paging.

Right now `m_fingerprint` gets the accessible name "Fingerprint", so assistive tools read that word and never the hex groups. The view tests find that label with `named<QLabel>(view, "Fingerprint")`, which probably matches on accessible name, the same way the fields are found by "Name" and the button by "Update". I'm moving "Fingerprint" to the accessible description, so the label is read out as its text. The `wasLabel` helpers will use object names such as "previousName" in place of accessible names. Once that is done, the `named` lookup will no longer find the fingerprint label.

The label already has the object name "fingerprint", so the tests should use `view.findChild<QLabel*>("fingerprint")`. That is better than giving it a dummy accessible name only for tests, which would bring the original problem back. The expected text stays the same: the full 16-group fingerprint for the counting key, the TextSelectableByMouse flag, and the "6262 6262" prefix after paging to the second user. Those checks cover formatting, selectability and the refresh on navigation. The card import tests that read the previous-value labels need the same change, from accessible names to object names. If the lookup returns null, the test crashes instead of failing cleanly. That is acceptable here, because the object name is set unconditionally.